The extraction benchmark measures plain and secure rips from a virtual drive that has no read cache. Real drives often keep a read cache, and secure mode has to read past it so that a second read gives fresh data rather than a cached copy. Nothing today shows what that costs in throughput or memory. The benchmark should also time a secure rip of the whole disc from a drive with a 4 MB read cache, with the ripper told about the cache. The header comment should describe the new run.

Right now the benchmark builds one virtual drive from config. It opens it through the pass-through transport. It then runs extract four times, plain and secure, first over a one-minute disc and then over the 74-minute disc. Each run goes through report with a threshold of 300 or 150. extract fills a cdimport::ExtractJob and sets job.secure, but it never sets the job's cache size. The drive has no read cache either. So the secure path that has to read past a cache is never timed.

I'll give extract one more parameter, cacheKilobytes, with a default of 0, and pass it into job.cacheKilobytes. The earlier calls stay as they are. I could reconfigure the existing drive, but it's simpler to reuse config and change only its name and readCacheKb to 4096. From that I build a second VirtualDrive on its own ScsiTargetPort at /dev/sr0, then a second PassThroughTransport. If Init or OpenDevice fails, the program prints a message and returns 1, the same way the first reader's failure is handled, I believe. The secure run then gets 4096 so the ripper knows the drive's cache size. I use the same 150 threshold as the uncached secure run. Whether a cache-proof read can really reach it is something the first real run will tell me.

Placement matters. This new run has to come before the line that prints the peak RSS growth since afterShort. Then that figure also covers the cache-proof run, and any memory the cache bookkeeping uses shows up there. The header comment needs an extra sentence for the new run. The cleanup of the output folder after the runs stays the same. The settings side, ReadCacheKB, is handled elsewhere.